Each redraw expands every macro placement against the library again. When a drawing is fitted to a picture, it is measured at one view and then drawn at another, so the same expansion runs twice. The figures a drawing produces also do not say which library line a placed figure came from. Lines that draw nothing, such as comments and blank lines, drop out entirely.

I want the drawing and its library reading expanded once. Each figure should carry its drawing line, its placement, and its library line. That expansion should be reused until the drawing is reloaded or the library is read again.

Today the expansion happens in more than one place. `RedrawAll` draws the primitives with `ShapeOf`, then runs `DrawMacroCall` for each call under one `ExpansionBudget` shared by all the calls. `DrawnFigures` repeats the same walk on its own to build `DrawnFigure` entries, which hold a shape, a drawing line and a placement index. The renderer calls `RedrawAll` once from `Measure` and once for the fitted picture, each time with `library_.ReadingFor(drawing).get()`. So every fit expands all placements twice. `DrawnFigure` has no field for the library line a body figure came from, and both walks throw away shapes whose figure is `Figure::Nothing`.

I want a single object, `DrawingFigures`, that takes a drawing plus a shared reading and expands them once. Every entry is a `LocatedFigure` recording the drawing line, the placement index (-1 for a primitive) and the library line. Lines that draw nothing stay in the list as Nothing figures, because a later redraw or lookup may need them to name a line. `RedrawAll` then takes these figures. It draws `Primitives()` first, then `OfPlacement(i)` for each placement, resetting brushes as it does now. The old overload survives by building figures from a non-owning `shared_ptr`, because its caller already keeps the reading alive. `DrawnFigures` becomes a filter over the same expansion so the two can no longer disagree, and it still leaves out lines that draw nothing.

Reuse needs a cache, which I call `KeptFigures`. The renderer holds one, and its `FiguresOf` feeds both `Measure` and the fitted redraw. The key question is what counts as "the same drawing". Comparing whole drawings by content on every redraw costs about as much as the work I am trying to save. Comparing addresses breaks as soon as a drawing is copied. The rule I want: a copy of a loaded drawing counts as the same drawing, and a second load of identical bytes does not. A `Drawing{}` built in code has no identity, so its figures are never kept. On the library side, the reading pointer itself is the key, and the figures hold the `shared_ptr` so the text views into the reading's bytes stay valid.

Several edge cases need care:
- Primitives always come before placements, whatever their order in the file, because that is the order the redraw draws them.
- A placement of a macro the library lacks still takes its placement index but yields no figures, so the next placement is index 1, not 0.
- The figure budget can likewise leave later placements empty.
- `PlacementCount()` must still equal `MacroCalls.size()`, so the redraw loop visits every call.
- Library lines are numbered over the whole library file, comment and blank lines included.
- A blank body line is placed like any other, so it moves with the placement.

Beyond the redraw and the renderer, any other caller of `RedrawAll` with the old arguments probably still compiles through the kept overload. The figure table in the drawn-figures code can use the command table's `drawn` count, so it no longer keeps its own letter list.

The first test should cover four cases against a small library with a comment, a blank line and two macros:
- a drawing of primitives with comments and blank lines;
- a drawing with a placement, checking its body's library lines;
- a drawing whose placements appear before primitives in the file;
- a drawing that places a missing macro.

For each figure it should check the shape, the drawing line, the placement and the library line. It should also check `PlacementCount` and `LibraryPath`. A second test should pin down the caching rules: the same data pointer comes back for the same drawing and reading, a copy matches, a reload does not, a different reading re-expands, and a `Drawing{}` never matches.